After a calculation, the snapshot of the books is taken only once the calculation has let go of the hotel folder. In that gap another run can take the folder: the snapshot then fails as "folder busy", or another run sees a free folder while this one still has work to do. The snapshot should count as part of the calculation, taken while the folder is still held, in both the batch command and the app.

Today both the batch "calcola" path and the app's `calcola` handler call `CalcolaStatistiche` and then take the snapshot. `CalcolaStatistiche` holds the folder's lock exclusive only until it returns. `PrendiIstantanea` then opens its own shared `BloccoCartella` on `kFileBloccoAlbergo`. Between the two there is a window with no lock at all. A calculation started by another run in that window makes our snapshot throw CartellaOccupata, and other runs see the folder as free while this run is still working on it. I cannot just call the snapshot from inside the calculation as it stands, because it would ask for a shared lock on a folder its own run already holds exclusive. That would probably be refused as busy.

So `CalcolaStatistiche` takes an optional callback. It runs after `linea.Fine()`, once the new store is in place and before the completion message, still under the lock. `PrendiIstantanea` gets a choice of lock: kProprio keeps the shared lock as now, and kDelCalcolo takes no folder lock, holding the `BloccoCartella` in a `std::optional`. The store's own lock while it writes should be untouched. `IstantaneaDiPassaggio` and the batch's `IstantaneaDelComando` pass the choice through. Defaults stay kProprio and an empty callback, so the report paths and other callers keep their behaviour. A failed snapshot still must not fail the calculation. Tests should check that a second run sees CartellaOccupata for the whole span that includes the snapshot, and that a standalone snapshot still locks.